Today a new session always gets an identifier, even when no random bytes can be read. When the random source fails, the id is all zeros, and every such session shares one identifier. That can make runs overwrite or shadow each other in the session index and in /resume.

Creating a session should fail with an I/O error when randomness is not available, and the non-interactive run should report that failure instead of going on. Separately, a session and its index entry hold the same nine fields twice. Their names should match the project's snake_case style, and each should be kept in one place.

The run_conversation path assigns session::Session::create(conversation.config) straight into the conversation's session and later reads session.sessionId and firstPrompt and sets messageCount. It has no way to learn that the identifier behind those fields came from a failed read. The header says new_session_id leaves unreadable bytes as zero, so a failing random source silently produces a shared all-zero version-4 id. The cause is that create returns a bare Session. The fix is to make it return std::expected<Session, AgentError>, carrying an Io error with the OS code.

In this file, that means checking the result and routing an error through fail_run with report and options.output. That is the same way the resume branch already handles a failed resume_by_id or resume_latest, so both failures report alike. I check before resume even runs, because resume loads into an existing session. The interactive open_session gets the same treatment and now returns std::expected<void, AgentError> instead of printing a header for a bogus id. I could instead fall back to a time-based id or abort the process. But reporting through the existing error path keeps the one-shot run's exit status and output consistent, and it doesn't invent weaker identifiers.

At the same time, Session stops duplicating SessionEntry's fields. It now holds an `entry` member whose first_prompt defaults to no_prompt, and the old entry() becomes index_entry(). So every access here moves to session.entry.*: the id for the report, first_prompt for the stored prompt, message_count before and after run_turn, and modified. session_listing reads the renamed SessionEntry fields id, first_prompt and message_count. The comment says the index's JSON key names now live in session/index.cc, so the on-disk format presumably keeps its camelCase keys. That mapping still needs a look so existing indexes still load. Other callers of create, entry() and the old field names across the project will need the same updates.

The test should force getrandom(2) to fail and confirm that create returns an error of kind io with os_code EIO rather than a session. A seccomp filter in a forked child does this without touching the test process. The existing tests adapt by calling .value() on create and new_session_id. They should still pin down that create writes nothing, that full_path is the sessions dir plus id with ".jsonl", and that first_prompt starts as "No prompt".